On Hyprland and similar layer-shell compositors, a swaybg left running by a one-off wallpaper change is only replaced by a later one-off change from the same folder. A later change from elsewhere, or the resident program starting, leaves it running. Any new change, one-off or resident, should end the old swaybg and its file.

Today WlrootsDesktop has no state folder. It keeps a ShownFiles object that alternates two fixed names beside the composed BMP. A one-off change finds the swaybg it left running only through those names in the folder of the picture it composed. ShownFiles is being replaced by WriteShownFile, which makes a new, never-reused name per change, so the fixed names cannot be used to find the previous swaybg any more. I give the backend the state folder through its constructor, so any process can find what a one-off change left behind. A private StopKept ends that swaybg and removes its file. I track the shown path in a plain string, current_, and add a destructor so our own child's picture does not outlive us. sway moves out of this backend's comment, probably because it gets a backend that uses its own background command.

Whoever constructs WlrootsDesktop must now pass the state folder; that call site still needs a look. Tests should check three things: a one-off change replaces an earlier kept swaybg even when the picture comes from another folder; the resident program ends it; and no stale shown files remain.